The code base is laid out inconsistently: some lines wrap near 100 columns, others run longer. Short functions span four lines, case labels share a line with their statement, and operators end lines in some places and start them in others. Every file, including this tree-list test, should follow one formatting style so reviews show only real changes.

In this test the hint-position assertion wraps just after the plus sign, leaving the QPoint offset hanging under the mapToGlobal call. The code around it follows other habits. Elsewhere, one-line bodies are stretched over braces, case labels carry their statements inline, and a long condition in HintDriver::checkCursor breaks after "||". A single formatter configuration should settle all of this: a wider column limit, short functions kept on one line, each case statement on its own line, and line breaks placed before binary operators. I am applying that configuration across the tree rather than fixing each file by hand, because hand edits would drift again.

For this test the expression fits on one line after the call's first comma, so EXPECT_EQ breaks there and nothing else changes. The work is purely whitespace. The expected value is still the row's top-left corner mapped to global coordinates, shifted right by kFileImageWidth plus 4 and up by 2, so the existing tests should pass unchanged. That is the check: build and run the suite.